The overlay surface's slot handoff has two near-identical compare-and-swap sequences: one where the writer claims a free slot and one where the reader takes a ready slot. Each builds its own atomic reference with the same memory orders. Both sides of the shared file race for a slot only through these transitions, so they should go through one shared, documented path. That way the ordering rules cannot drift apart between writer and reader.

Right now `claim_slot` and `take_slot` each set up a local `expected` value, wrap the slot word from `word(m_view, slot_offset)` in a `std::atomic_ref<std::uint32_t>`, and call `compare_exchange_strong`. They use acq_rel on success and acquire on failure. The only difference is the pair of states: free to writing in one, ready to reading in the other. This is the one place where the two sides contend for a slot. If someone later changed the memory ordering in one copy and not the other, the handoff could break in ways that are hard to see.

I plan to pull the transition into a file-local helper next to `word`. It takes the view, the offset, and the from and to states, and returns whether the exchange happened. Both members then become one-line calls. A comment on the helper will say that this is the only racing transition. I'm keeping it as a free function, not a member, because it needs nothing from the surface beyond `m_view`. Passing `from` by value gives `compare_exchange_strong` its own copy to overwrite, so callers don't deal with an out-parameter. `publish_slot` and `release_slot` probably just store a state and don't compete for it, so I'll leave them alone. I'll still look them over to confirm.

Behaviour should not change. The existing tests for claiming, publishing, taking and releasing should pass as they are. The test that matters checks two things: a claim on a slot that is not free fails and leaves the state unchanged, and a take on a slot that is not ready also fails.